The CLI's export and print commands each parse the same arguments themselves: the file, --what, --out, --grade, --class and --layer, with the same validation and usage error. Each copy can drift from the other. Both should share one parser and keep behaving exactly as they do now.

Right now runExport and runPrint each call takeOption for --what, --out, --grade and --class, and each declare a Layer. Each holds its own static list of kinds: students, summary, averages and layers. Each then checks parseLayer, a single positional file, a single --what, a single --out and a known kind before printing its own usage string. The two blocks are identical apart from the usage text, so a new kind or option would have to be added twice. I'll move this into the shared CLI helpers, beside parseNode and parseLayer. The helper fills a small struct and takes the usage string as a parameter, so each command still prints its own help. Apart from print's --no-highlight flag, only the output-format check differs between the commands: export checks formatOfPath, print requires .pdf. That check stays in the callers.

Order matters. Print must still take --no-highlight out of args before the shared parser runs, or the flag would count as a second positional argument and trip the args.size() != 1 check. The Layer default in the struct should be Top10, matching what parseLayer's header comment says it gives when --layer is absent. I should probably confirm that parseLayer sets the value itself. Callers then read job.file in place of args[0]. Tests should cover both commands:
- a missing or repeated --out or --what, and an unknown kind, still print the right usage and return kExitUsage;
- print with --no-highlight still parses;
- --layer still reaches creatPrintTj2.